Numbers read from a file are accepted even when they are "nan" or "inf" (or similar non-finite spellings). They end up as positions, speeds or sizes, where they make no sense and poison later arithmetic. Such words should end the reading, just as an unreadable number does.

ReadFloat takes one whole word and passes it to std::strtof. It rejects the word when nothing parses, when characters are left over, or when errno reports ERANGE. strtof accepts "nan", "inf" and "infinity" in any case, so these go through all three checks and are stored in value. The comment says a number is one whole word and that one that does not read ends the reading. A NaN or infinity in any of them would spread through later computation instead of stopping the read.

The fix is to also reject the word when the parsed result is not finite, using std::isfinite, and to return false as the other failures do. Callers already treat false as the end of reading, so they probably need no change. This probably needs <cmath> included, if it is not already. A test should check that "nan", "-inf", "INF" and "infinity" each make ReadFloat return false and leave value untouched, and that ordinary values such as 0 and negative numbers still read.